When no TOVEX answers, users have no way to find out why: whether the device is missing, whether the system lacks something, or whether the port cannot be opened. Tovexa needs a `doctor` command that examines the computer and prints one line per check. Each line says « OK » or names the problem and what to do. The command succeeds only when the TOVEX can actually be opened.

Today the headless runner offers per-board verbs such as flash, which reprograms the board. A failure to reach the board shows up only as an error from that verb, with no breakdown of the cause. I am adding a Doctor verb whose spec takes no options and no ports. It is dispatched early in run_headless, before any sound decoding and before the port resolution used by board tasks. That is because a diagnosis must still run when no port resolves. It lists ports and tolerates a listing failure by treating it as an empty list. It prints each finding from the system snapshot, then tries to open the port with the same connector the other verbs use. If the open is not Ok, it returns through failed with that text, keeping the usual « Erreur : … » convention.

The switch over verbs needs an empty Doctor case so it stays exhaustive. The test runs doctor against the simulated TOVEX and pins several things. The exit status must be 0 and stderr must be empty. The count line must name /dev/cu.wchusbserial-tovexa-simulated. The output must end with the successful-open line, because opening is the final check.